The geometry tab goes stale when selected lines change shape. If several straight lines are selected and one of them is bent into a curve, the tab keeps showing the length pane and the straight-line interface options. If the last curved one is made straight again, for example by undo, the tab does not come back either. It only catches up when the selection itself changes. The panes and options should follow edits to the selected lines as they happen, even for large selections. Edits to lines outside the selection should not disturb the tab.

Right now `selectedObjectsAreSimpleStraightLines` computes one boolean, `m_selectionIsStraightLines`. It checks that the common class is exactly `VXDrawablePath` and calls `areSimpleStraightLines` over the objects. The result is cached until `selection()` or `setSelectedObjects` resets it. Nothing watches the paths after that, so a `setPath` that bends one line leaves the cached answer, and the panes built from it, stale.

I'll swap the optional for a member, `m_straightLines`, that follows the selected objects and knows whether they are all still straight lines. I clear it wherever the old flag was reset, and also in `showSelectionOfLayer` when the selection is deferred because the tab is behind another. The class check stays outside and returns false early, so the member only follows selections that are exactly paths. When the straightness answer flips, a new `straightLinesChanged` callback rebuilds the panes through `panesForSelection`, but only while `m_selectionShown`. That needs the total, so `setSelectedObjects` now stores `m_selectionTotal`. I could simply re-run `areSimpleStraightLines` on every path change. That would cost a full pass over thousands of lines per edit. So the follower should probably keep a count of the non-straight lines and update it per object. Then bending a second line, or straightening one while another is still curved, costs little and changes nothing. The follower's internals still need writing.

The test selects 3000 lines. It bends the first, middle and last in turn and expects `VLTM_VXDrawablePathController` to disappear and options to move from 253 to 251. It then bends a neighbour as well. Undoing that neighbour must leave 251, and undoing the first bend must restore the pane and 253. Bending a freshly added line that is not selected must leave 253.